Some source files do not match the project's formatter settings. Short statements are wrapped across lines, and long ones overflow the column limit. The code should be reformatted to the configured style with no change in behaviour, so format checks pass and real edits are not buried in whitespace noise.

In ConfigMapRange, the scale expression is wrapped after the division operator, with the divisor aligned under the dividend. The formatter's preferred layout puts the whole right-hand side on one continuation line after the equals sign. It is the same arithmetic in the same order: float difference of rMax and rMin, divided by the float difference of dMax and dMin. The only thing that changes is where the line break falls. The neighbouring files need the same pass. That covers joining short bodies and constructor initialisers onto one line, splitting chained if/else statements, realigning trailing comments, and breaking lines that run past the limit.

I am not hand-tuning any layout. Running the configured formatter over the tree and keeping its output stops the next run from undoing anything. There are no edge cases, because tokens and evaluation order stay the same. The existing tests for range mapping, including the equal-range and identical-range early returns, should still pass unchanged. A format check in the build would catch any drift from here on.